During an install run, checking whether a path can be reached under the machine root walks from the root again for every file. A deep package with thousands of files in a few hundred folders pays that walk each time. The check should use the folders the run already has open, so each folder is opened once per run, and the verdict and its message must stay the same.

Today WhyUnreachableInMachineRoot takes the part of the path below the machine root, splits it at the last slash, and calls files::ReachExistingPart from the root handle on the parent part. That walks every folder on the way and reports either the part that exists or the reason it cannot get there. The journal and the path joining are moving over to the run's held folders, so this check should follow. When paths::RunFolders::Current() returns a run, I ask it for the parent folder with MissingFolders::Refuse. If it gives a descriptor, only the last name is left to judge, and files::WhyNameIsForeignLink answers that. The message keeps the form base plus below, then the reason.

If there is no run, or the folder does not exist, I fall through to the existing walk. That way missing folders still get their partial-existence answer and the same why text. The cut < 0 case passes an empty parent, which means the root itself. A test should pin down three cases. First, a foreign link in the last name is reported the same with a run and without one. Second, a missing parent still goes down the old path. Third, a folder removed during the run is not judged through a stale handle. RunFolders checks st_nlink for that, but it needs a look.